Softness blurs are set up in two places: the map softness blur and the blur on the coarser cell grid when packing does not apply. Each copies the same steps: build the paired kernel for the radius, choose the blur programs for that kernel's pair count and edge mode, then send the kernel to those programs. If one copy changes and the other does not, a shader could run with a kernel it was not built for, which gives wrong softness with no visible error. I want this setup done in one place so the programs and their kernel always match.

Today `BlurCells` and `BlurPixels` each call `PairKernel` with `p.blurRadius` and a grid size (`side` for the cells, 1 for plain pixels). They pass `k.count` and an edge mode to `BlurPrograms` to fill `blur[2]`, then call `SendBlurKernel` on that pair. The edge modes differ: the cell path uses `GL_CLAMP_TO_EDGE` and `f->spare`, while the pixel path uses `p.wrapMode` and a `spare` passed in by the caller. The drift risk comes from the program choice and the kernel upload being separate steps written twice. Nothing guarantees that the `k` used to pick a program variant is the same `k` whose weights reach it.

I will add one small helper that takes the frame, the edge mode, the grid size in pixels, the spare variants and the output pair. It computes the kernel once and uses it for both the selection and the upload. The callers keep their own `uint32_t blur[2]` and their `Draw` calls, because the targets and the texture rebinding differ between them. I am not folding the draws in as well. That would make the helper depend on which render targets each path uses and would add little.

One point needs checking. The cell path currently sends the kernel to a local `u`, but the helper writes to `f->uniforms`. That is only correct if `u` refers to `f->uniforms` and is not a copy, because `Draw` is then given `u`. I need to confirm this before relying on it. A test should check that both paths produce the same output as before, with both the cell grid (`side` > 1) and the pixel grid. It should also cover each `wrapMode` and radii that give different pair counts, so that both dedicated and general programs are used.